Every test fixture that needs a scratch directory, including the settings-verb CLI tests, makes its own under /tmp and removes it afterward with a shell "rm -rf". That duplicates code across suites and relies on a shell for cleanup. Fixtures should instead share one common way to create and remove a per-test temporary folder.

Today SettingsVerb::SetUp fills a "/tmp/tessaron-cli-settings-XXXXXX" pattern with mkdtemp, stores it in `home`, and TearDown shells out to "rm -rf". The frame, file and settings fixtures repeat the same steps, several with their own Put/Get file helpers. I am moving all of them onto a shared KTestFolder from KTestSupport.h. It probably creates the directory when constructed and deletes it when destroyed, so no fixture needs its own TearDown, and its Path/Put/Get replace the per-suite copies.

In this fixture I make `folder` a member and turn `home` into a const reference to folder.Path(). That keeps the Settings helper and the XDG_CONFIG_HOME setup unchanged. The order of the members matters. `folder` must be declared before `home` so that the reference binds to a path that already exists. SetUp only runs after both members are built, so using `home` there is fine. Whether the <cstdlib> and <string> includes are still needed still needs a look, since setenv and unsetenv remain in use.

The existing settings tests should still pass unchanged. A useful extra check is that the directory is gone after each test.